Saving an ID3v2 tag as version 2.3 silently drops frames it cannot convert. Version 2.2 tags from iTunes and similar programs lose their compilation, grouping, movement and sort-name frames. Encrypted 2.4 frames and compressed frames that fail to decompress vanish too. A 2.4 tag's musician credits have no proper 2.3 home alongside its other people credits. The user gets no warning and the data is gone after the save. Every frame a 2.3 tag can hold should be kept. When some frame truly cannot be kept, the save should refuse and say which frame and why.

Today `convertFrame` returns an empty `ReadFrame` in many cases. A 2.2 ID missing from `mapV22FrameId` gets one, and so does a 2.2 body that `toV23Content` rejects. A 2.4 frame with the encryption flag gets one, as does a compressed frame whose `inflate` fails, a frame too short for its data-length field, and TDRC, TDOR or TIPL with no text. The caller has no way to tell "nothing worth keeping" from "data we are about to destroy". I want `ReadFrame` to carry that distinction. `leftOut` means dropping the frame loses nothing: empty dates or people lists, or frames holding file positions that a rewritten tag would make wrong. `notKept` holds a sentence naming the frame and the reason. Save can then check every entry before it opens the file and throw a `MediaError` instead of writing a poorer tag.

For 2.2, the missing mappings are the frames iTunes and others wrote: TCP, GP1, MVN, MVI, TS2, TSC, TST, TSP and TSA. I map them to their 2.4-style IDs, then pass the result through `sortFrameId` as the 2.4 path already does. That way the sort names land where 2.3 keeps them, probably the X-prefixed forms for title, performer and album. Any other unmapped ID, or a body that fails conversion, becomes a `notKept` reason rather than vanishing.

Encrypted or undecompressible 2.4 frames can still be kept, because 2.3 itself has compression, encryption and grouping flags. The only work is rearranging the header additions. 2.4 puts group, method and data length before the data. 2.3 wants decompressed size, then method, then group. The 2.4 data length doubles as the 2.3 decompressed size for compressed frames. Otherwise I drop it, since decrypting recovers it. A compressed frame without a length cannot be expressed, so it counts as incomplete. Unsynchronisation covers the additions too and 2.3 frames have none, so I undo it first. Before that I check that the bytes really look unsynchronised, meaning no 0xFF followed by a byte of 0xE0 or more. Otherwise removing "unsync" would corrupt data that was never altered. Some frames cannot be carried opaquely because their 2.3 form is rebuilt from their text: TDRC, TDOR, TIPL and TMCL. For those an unreadable frame has to be refused. Frames holding file positions are still left out.

TMCL currently does not take the TIPL branch, so it probably falls through to being written back as read, which does not give the 2.3 form. Both become IPLS, which leaves two IPLS frames where 2.3 expects one list. A merge function, `mergedPeopleList`, concatenates the name pairs in order and keeps the first list's status flags. If a list has an odd number of strings, I pad it with an empty one so the following pairs stay aligned. That means reading the strings must keep empty entries. I factor the string reading and body building out of the TIPL branch so the merge can reuse them.

Elsewhere, `id3v2_BuildImage` has to collect converted IPLS entries when the model has no IPLS of its own. When there are several, it writes one merged frame where the first stood and skips the rest. `Save` gains the up-front refusal.

Tests should pin each 2.2 frame against its exact 2.3 ID and body, with a reference reader confirming nothing is lost. They should check that an encrypted 2.4 frame is carried with reordered additions, and that TIPL plus TMCL produce one IPLS with pairs intact. They should also check that a refused frame makes the save throw and leaves the file untouched.